Several recorder source files no longer match the layout our code formatter produces. Some lines run past the column limit, and line breaks in long log-message concatenations and call arguments are inconsistent. Short one-line function bodies are also handled differently from one file to the next. Running the formatter over these files now rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought back in line with the formatter's output, with no change to behaviour, log text or logic.

The file I'm working in holds the MP3 helpers. `lameTakes` checks a sample rate against `kMpegRates` and a bitrate against the two layer-3 bitrate tables. `planGapFill` builds an `ExistingAudio` with a fallback file rate. `appendRepeatedFrame` opens the output with `O_APPEND`. `openDayFile` logs how the wall-clock anchor was chosen. The logic in all of them is fine. The problem is layout. The `rate` line in `lameTakes` is longer than the surrounding code and is probably over the configured column limit. Other statements are wrapped at different points than the formatter would choose: the `kbps` disjunction, the `ExistingAudio` initializer, the `::open` call, and both anchor `logLine` calls.

This is probably drift. The files were hand-wrapped, or formatted with different settings, before the current formatter configuration applied to them, so a full format pass produces a diff. The same pattern runs through the related recorder files. Hand-split string concatenations in `logLine` calls don't match the formatter's packing. Single-line bodies such as `isoDateString`, `logRecorder`, `WSRecorder::host` and `audioListenerPort` get expanded onto separate lines. The `connect` call in `setController` that takes a lambda gets reflowed too. These all need the same treatment, so fixing one file on its own would leave the others noisy.

I'll run the formatter and take its output as it comes rather than tidying lines by hand. A manual guess at "nicer" breaks would simply be undone by the next person who formats a file. Tuning the configuration to fit the existing code isn't worth it either: the existing wrapping isn't consistent, so no setting would reproduce it. One place where the result looks awkward is the pinned-anchor `logLine` in `openDayFile`, where the arguments drop onto their own lines after an open parenthesis. It is still the formatter's choice, and I'll keep it so the file stays stable under re-formatting.

The main thing to get right is that only whitespace and line breaks move. In every `logLine` call the concatenated pieces must stay in the same order with the same literals: "wall-clock anchor set fresh (existing=", the `deficit-to-pad=` segment, the resampler rebuild message, the diag `recv` line, and the rest. Otherwise log output would change and anything that greps it could break. The `kbps` expression must keep its grouping: `bitrateKbps > 0 &&` applied to the parenthesised OR of the two `std::find` checks, each still comparing against `end() - 1`. The `::open` flags and the `0644` mode stay the same, and so does the ternary fallback to `double(fileRate)`.

Nothing else should need touching. No signatures, includes or declarations change, so headers and callers are unaffected. I should check that no comment or `// clang-format off` region is disturbed, and that the other recorder files are formatted in the same pass so the tree is consistent afterwards.

A test for this is mostly the existing suite, which should pass without modification. The gap-fill planning, the `lameTakes` accept and reject cases, and the day-file open paths keep their behaviour. Beyond that, the useful check is that running the formatter again over these files produces no further changes. Comparing the token streams before and after would confirm that only whitespace moved.